Several sources in the dialog code no longer match the project's formatting style. Short switch cases and long signatures are spread across extra lines, and calls whose last argument is a lambda are packed onto one line. Bring them into line with the formatter so checks and reviews pass cleanly. Behaviour must not change.

Right now `CNoticeDialog::AnswerFor` puts each case label on one line and its return statement on the next. That happens for the y/Y, n/N and o/O pairs, the Enter/space group and the default. The formatter now wants each short case body on the same line as its last label, which is probably because of a setting like allowing short case labels on a single line. I only join each `return` to the final label of its group and keep the fall-through labels above it, so the mapping is untouched. Ok-type dialogs still ignore y and n, 'o' only answers an Ok dialog, Enter or space returns the dialog type itself, and anything else stays unanswered.

The same formatter pass touches other files. It puts `NotifyUser`, `AskUser` and `CTerminalMonitor::Present` each on one line. It breaks the lambda-taking `CNoticeDialog` constructions, and it spreads the longer `kDialogCases` initializers out one field per line. I leave the code alone otherwise. The existing parameterised dialog tests, including `NoticeIgnoresYesAndNo` and `EnterTakesTheDefaultButton`, should pass unchanged, and that shows the reformat kept the behaviour intact.